The test helper that watches a window's run step by step still builds on the run front-end interface and its refresh point. The run machinery is moving to a chain-owned loop with observers. The window test watcher should follow the window's own watching interface and refresh view, so window tests keep compiling and stay meaningful.

Today FormWatcher derives from RunFrontEnd. Every step of a window's run (SetUpWindow, DrawStartProfiles, ShowSimulatedTime, MarkCutOff, DrawRefresh and so on) calls Tell, which hands the step name to onStep. At a refresh it also stores the RefreshPoint it was given. Elsewhere the run side is being reshaped: the loop now takes a Chain and a RunObserver with RunStarts and RunEnds, and the old front-end recorder has become a recording observer. So the window-facing steps no longer belong on the run interface. The form gets its own watcher interface, Form1Watcher in ui/form1_watcher.h, and there the refresh carries a RefreshView.

I am keeping the watcher's shape exactly as it is. It gets a new base and include, lastRefresh becomes a RefreshView, and the DrawRefresh override now takes and copies a view. The other overrides keep their names. I still need to check that Form1Watcher declares each of them, or the override specifiers will fail to compile. Tests that read lastRefresh fields will probably need their field names checked against RefreshView. What the tests should keep pinning down is the order of step names reported through onStep, and that refreshes counts one per DrawRefresh.